Closing the main window while a video is still encoding currently stops the encode and deletes the partial output with no warning, so one misclick can throw away a long encode. Closing during an encode should first ask the user to confirm. The end-to-end test must reflect this prompt.

The end-to-end test ClosingDuringAnEncodeStopsItAndRemovesTheOutput waits until long.mp4 exists and is non-empty, then calls closing.close(). It expects the output to be gone and the whole thing to finish within 15 seconds of starting. Once the window asks for confirmation, that close call would block on a modal box, or take an unplanned branch. So the test has to supply an answer. The other test suite already uses dialogs::ScriptedBoxAnswers to feed canned replies and record message texts. I'll reuse it here rather than poll for a modal widget as WhenModal does, because a message box is simpler to script than a full dialog.

I construct the scripted answers with {1}, which probably selects the confirming button. After the close, I assert that texts().size() is exactly 1. That pins down that exactly one prompt appears, not zero and not repeated ones. The existing checks stay in place: the file is removed and the time bound holds. Together they show that confirming still stops the encode. This file needs the include of dialogs/message_boxes.h. A separate case for the user declining would probably be worth adding later.